The cooler artwork draws a fixed "45°" temperature readout inside the display. That number is baked into the picture as if it were a live value, and it reads wrong on any cooler that isn't at 45°. Remove the digits so the display shows only its arc.

Today the shape list ends with a Digits part. It is built from centred "45\u00B0" text in bold DejaVu at size 72, offset from the display centre. paintPart gives it no pen and a kLitText brush. drawCoolerOutline treats it like DisplayArcLit and fills it solid, because it is too small to carry a line. The whole cause is that one hard-coded path. I want to drop the Part::Digits enumerator itself, not just skip it when painting, so nothing still references a shape that no longer exists.

That means the enum entry goes, the shapes() entry goes, the switch case in paintPart goes, and the solid test in the outline drawer narrows to DisplayArcLit alone. I'll update the comment to match. Any other switch over Part or code that looks up Digits still needs a look, since it won't compile. A test should check that shapes() contains no text path. It should also check that both the rendered image and the outline still show the lit arc filled and the dim arc faint.